The scanner tests cannot check what happens when a disk fills up in the middle of a write, such as during the CSV export or the TSV listing. Tests need a way to make writes past a set size fail as on a full disk, with no root rights and no special file system.

Today the test helper file only builds folder trees (TempDir, make_dir), so no test reaches the error paths taken when a write fails. Mounting a tiny tmpfs or filling a real disk would need privileges. RLIMIT_FSIZE does the job for an unprivileged process: lowering the soft limit makes a write past that many bytes fail with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test, so I set that signal to SIG_IGN. I add an RAII type, FileSizeLimit, that saves the old rlimit and the old handler, sets the new ones, and puts both back in its destructor. It is non-copyable, so the restore cannot run twice.

I lower only rlim_cur, since an unprivileged process cannot raise the hard limit again. I call fail when setrlimit refuses. The limit applies to every file the process writes, and child processes inherit both the limit and the ignored signal. The header comment has to say so. The header also needs sys/resource.h and csignal. Tests should check that a CSV or TSV write under the limit reports an error instead of success. They should also check that writes work again once the object is destroyed.